Flashing an empty firmware image is not handled as an error: the server side goes through "Prepare for update" and reports "Update finished" with nothing sent. An empty file should be refused the way a file that is too large is, with a "Firmware file is empty!" error from tarnwick-flash and a failing exit status, so users do not believe an update happened.

The server-side scenario for an empty image has so far expected a normal update ending in "Update finished". Sending zero bytes is meaningless, so it should be refused. I want the refusal to come at the same point as the too-large check, after the instrument is opened and its version is read, rather than before anything is opened. That keeps both size refusals on one path and makes the output start with kOpened. The server scenario then expects kOpened and "Error: Firmware file is empty!". The command-line tool should print "tarnwick-flash: Firmware file is empty!" and exit with status 2, like its other refusals.

In the flash test table I add an "empty image" row with one instrument, the FILE argument and 0 blocks. The expected output is only kOpened plus the error line, with no progress lines and no signals. The blocks field makes the last block 100 bytes short, so 0 would probably give a negative size. I document that 0 means an empty file, and the helper that writes the image still needs a look so that it writes an empty file for 0.